The atmosphere model tests carry their own copy of pi and their own view-direction helper. Other sky test files repeat the same kind of constants and geometry helpers, so the copies can drift apart. The tests also print tables and ratios through qInfo on every run, which clutters CI logs. Some checks are spelled out at length: near-duplicate failure messages, hand-unpacked colour channels, and a twilight loop over two noon elevations. I want these tests shorter, quiet when they pass, and using one shared definition of pi and view directions. Every tolerance and every property they check today should stay the same.

Right now the file defines kPiHere and a direction(elevation, azimuth) function in its anonymous namespace. It uses kPiHere everywhere: the horizon column approximation, the CIE clear-sky indicatrix, the phase-integral normalisations, and the degree-to-radian conversions. The star-field and GL sky tests probably keep similar local helpers of their own, such as an angle-between function and a matrix-times-vector. I am moving those into one small test helper header that all three test files include. This file then uses the shared pi constant and the shared direction. The ground radius kGround is specific to the atmosphere, so it stays local.

The shared direction must follow the same convention as the local one, which returns cos e · cos a, sin e and cos e · sin a with y pointing up. Several checks depend on that convention. clearSkyShape compares against (90 − elevation) and uses view.y for the zenith angle. The almucantar and vertical-plane sweeps depend on azimuth 0 facing the sun. I still need to confirm the helper uses exactly that formula before I delete the local copy.

The noise comes from the qInfo calls. clearSkyShape builds a 30-cell table of model/CIE deviations and then logs the mean |ln| deviation and the rank correlation. It also logs the darkest angles in the sun's vertical plane, and twilightDarkens logs its ratios. That output belongs in an investigation, not in a regression suite. I am dropping all of it. Without the report string, the nested elevation/azimuth loop needs no braces. meanDeviation and the correlation are still computed for the assertions that follow. The diagnostic value is kept only where a test fails. The darkest-angle QVERIFY2 will report both the model and the CIE angle, not just the model's. In transmittanceAgainstOpticalDepths, I am building one detail string per channel that holds the table depth, the direct depth and the expected depth. Both checks share it, so either failure shows the full picture. The tolerances stay 5e-3 and 5e-4.

In twilightDarkens, the loop over noons of 26.7 and 60 degrees only varies the reference. A winter noon of 26.7 is the dimmer one and so the harder case for "civil below 1 %". I am keeping that one and saying so in the comment. The thresholds stay 0.01, 1e-4 and nautical > 0. The monotone descent from 10 to −18 degrees below it stays as it is.

The remaining edits are tidying. In settingsSelectTheModel, four hand-written three-element arrays become one channels lambda that returns std::array<double, 3>, which needs the <array> include. The two "if smaller, record value and angle" blocks become std::tie assignments from a pair, which need <tuple> and <utility>. The pair elements are both doubles, so class template argument deduction gives exactly what the tied references take.

The suite should pass with identical bounds, and a passing run should print nothing. The one behavioural change is that twilight is checked against a single noon. The other test files need the same include and must have their local helper definitions deleted, or the anonymous-namespace copies will collide with the shared ones.